When exporting the sales grid to an Excel file fails, the user gets a message from the spreadsheet library in English, which our Korean-speaking users cannot act on. A failed export should instead open with a Korean sentence that says what went wrong and what to do: the folder is missing, there is no permission to write, or the existing file is not a workbook. The library's original text should follow as a detail line for support.

Today SalesExport::write throws a base::Failure when the export cannot complete. The existing test only checks that writing to a path like "/proc/no/such/dir/x.xls" fails. It says nothing about the wording, so the user probably sees only the library's English message. The store layer is getting the same treatment, mapping server error codes to Korean sentences and keeping the server's text as the detail. The export should follow that pattern so every failure dialog reads alike: the Korean sentence first, then a newline, then the original text in parentheses.

I distinguish three cases. The target folder does not exist. The folder exists but cannot be written to, which I exercise with "/sys/x.xls". The target file exists but is not a workbook; I create it with plain text in the test's temporary folder, so a relative path resolves through m_dir. Anything I cannot classify should still get the general "could not export" sentence rather than falling through to English. The data-driven test should pin down two things. The message starts with the expected Korean sentence. It also contains "\n(Could not export to \"" followed by the target path, which proves the library's detail is kept verbatim and the path reaches the user. The test runs the search first so the grid has rows to write.